When a second start of the program finds one already running, it asks the running instance to bring its window forward, and that works. On Wayland, though, a window may only come to the front when it carries the activation token that the launcher gave the new start, and that token never reaches the running instance. The request arrives and the window is told to show itself, but the compositor may refuse to raise it. The token from the second start's environment should travel with the request and be used when the window is activated, so that launching the program again actually brings the existing window to the front.

Today the asking side, in `bringForward()`, connects to the running instance's socket, checks that the peer is this user, sends the single byte `kComeForward` and waits for `kCameForward`. The listening side, in `answerRequest`, accepts the peer, reads one byte within `kRequestBound`, and if it is `kComeForward` it calls a `std::function<void()>`. That callback has nothing to pass on, so the Qt side can only call `broughtForward()` with whatever `XDG_ACTIVATION_TOKEN` its own process happens to have, which is the wrong one or none at all. The second start's token is simply dropped.

I'll extend the protocol rather than replace it. A second request byte, `kComeForwardWithToken`, is followed by the token and a newline. A start with no usable token still sends the old `kComeForward`. I only send the token when it is set, non-empty and at most `kTokenLimit` long. On the answering side the callback takes the token as a `const std::string&`, empty when there is none, and the Qt handler sets `XDG_ACTIVATION_TOKEN` with `qputenv` before `broughtForward()`. Qt probably picks the token up from the environment the next time it activates a window. I considered a length-prefixed frame, but a newline terminator is simpler and fits a token that is only printable characters. I also considered sending the token in a separate message, but the same one-shot request/answer shape is easier to keep within the bounded wait.

The edge cases all lie in reading the token. The whole read shares the one `kRequestBound` deadline, so a peer that trickles bytes cannot hold the thread. The read stops on any character outside 0x21 to 0x7e, or once the token reaches `kTokenLimit`. If no newline ends it, the token is cleared. In every one of these cases the window still comes forward, just without a token, because refusing would be worse than an unraised window. A request byte that is neither of the two known ones is still ignored, as before.

The header comments for `bringForward` and `answerRequest` need updating. In the test file, every existing caller of `answerRequest` needs the new lambda signature, including the `Answerer` helper and the silent-peer test. `Answerer` runs on its own `jthread`, so it will store the last token under a mutex, next to the atomic counter, and expose `lastToken()`.

The new test should pin down four things, each checking that the window came forward exactly once and which token was heard. First, an unset variable yields an empty token. Second, a real-looking token such as the gnome-shell form passes through unchanged. Third, a value with a space yields an empty token: because of the space, `answerRequest` drops that token on receipt. Fourth, an empty value yields an empty token. Separately, a raw peer that sends `A` plus characters and never a newline must still be answered within the bound, with an empty token. That covers the "unended means no token" rule and shows the thread is not stuck.